Two symbols draw the wrong freedesktop icon. "terminal" uses the same utilities-terminal glyph as "terminal.fill", so the outline and filled variants look identical. "arrow.up.forward.app" uses go-jump, which does not read as opening or launching an app. Each should map to a theme icon that matches its meaning and stands apart from the others.

The symbol table maps each symbol name to a theme icon name and a QStyle standard-pixmap fallback. Right now "terminal.fill" and "terminal" both resolve to "utilities-terminal", so wherever both appear there is no visual difference between them. "arrow.up.forward.app" points at "go-jump", which in most themes is a generic jump arrow. It does not suggest launching something. I only need to change the theme names for these two entries. The QStyle fallbacks, SP_ComputerIcon and SP_ArrowForward, stay as they are, so systems without the theme keep their current look.

For the plain "terminal" I'm choosing "akonadiconsole". "debug-run" suits the launch action because it usually draws as a play/run arrow. The header comment says these are names as the symbol theme spells them, so I still need to check that both icons exist in the theme the project ships with or depends on. If either is missing, the lookup probably drops to the QStyle fallback, which would be a regression from the old themed icon. A test should resolve both symbols and check that each gets a non-null themed icon, and that "terminal" and "terminal.fill" no longer share a theme name.